Evaluating a graph that holds a single expression, or one that runs on its own, still goes through the general graph path. That path builds a per-graph results map and allocates a fresh input list on every call. For the common one-expression case this is wasted work on a hot path. Such graphs should be evaluated with less overhead and give the same outputs and error messages as today.

Today resolveExpressionInputs returns a new std::vector<InputValue> on every call. Every evaluation therefore allocates storage for the inputs even when the graph is one expression and nothing upstream has results to share. I want a dedicated path for a graph that stands alone, probably picked in evaluateGraph when standsAlone holds. That path resolves inputs against an empty results map and runs the format or parse expression directly. It keeps only the values whose names appear in graph.outputs and reports success with "Graph evaluation completed".

To reuse storage, I am changing resolveExpressionInputs to fill a caller-supplied vector, emptied first, instead of returning one. The storage comes from a small thread-local pool that holds at most 8 lists. Each evaluation takes its own list, so a functor that evaluates again during its own run does not clobber the outer inputs. Every other caller of resolveExpressionInputs needs updating to the new signature.

Failure messages keep the "Failed to evaluate write/read expression N: ..." form. Tests should check that the outputs match the general path, that unnamed outputs are dropped, that failures give the same message, and that nested evaluation inside a functor still works.